Saving a plan is not one action today. Each caller has to work out the signed-in account name itself, stamp the current plant time, and handle the case where lots were changed elsewhere (overwrite them, re-read them, or keep the edits unsaved) with its own retry logic. The main window and the command-line tool each carry a copy of this code. Saving should be one session call that works out the account and time on its own and lets the caller decide only what to do about lots changed elsewhere. That way a save behaves the same from the mouse, from a script and in a test.

Right now PlanSession::save takes the account name, the timestamp, the retry policy and a list of lots to overwrite, and passes them straight into an EditPathSaveRequest. The chart editing code and the CLI apply command each define their own signedInAccount helper, which reads USERNAME and falls back to USER. Each also builds the naive plant date-time itself. The CLI then runs the save a second time by hand when the result is ChangedElsewhere and the overwrite option is set. So the account, the clock and the conflict handling all live in the callers. That conflicts with the session being the one action interface for a writable plan.

I'll resolve the account once, in the constructor, into m_account, using the same USERNAME-then-USER fallback. The current save body becomes a private saveOnce that uses m_account. The public save takes the progress, a chooser callback, the retry policy and an optional now. A null now means the present plant time, built with plant::naiveDateTime from the current date and time, so tests can still pin a fixed time. Because time is handled here, this file needs to include PlantValues.

After the first attempt, if the outcome isn't ChangedElsewhere, or no chooser was passed, I return that result unchanged. Otherwise the chooser picks a policy. Overwrite saves again with saved.changedElsewhereLots(true) and returns the second result. ReadAgain reloads saved.changedElsewhereLots() and catches DbError, reporting it through the prompter instead of letting it escape the save. KeepUnsaved does nothing. In both of those last two cases I return the first result, so the caller still sees ChangedElsewhere. A callback is a better fit than having the session show the dialog itself: the CLI can map its overwrite flag to a fixed policy, and the GUI can ask the user. I'm also adding m_gridEdit to the initializer list, since the header now takes on grid editing actions.

Every caller of the old signature has to move over, which means the two signedInAccount copies go away. Tests should pin down several things. The account falls back to USER when USERNAME is empty. A save with no chooser stops after one attempt. Overwrite passes only the lots marked true and returns the second result. ReadAgain reloads the changed lots and still returns ChangedElsewhere. A DbError during reload is reported through the prompter and the save still returns its result.